The application's core now keeps its text as UTF-8: captions, drop-down items, grid cells and message text. The saved report table is still expected to be Windows-1251 by default, since spreadsheets on the users' machines open it that way. The CSV property test still builds its Cyrillic cells and its expected subject line directly as Windows-1251 bytes, so it no longer describes what the core produces. The test should generate UTF-8 input and check that every cell reads back from the saved file as the matching Windows-1251 text.

Today the property test's CellGenerator makes Cyrillic letters by appending a single byte in the range 0xC0 plus Below(64), which is А..я in Windows-1251. The expected second record is built from the raw bytes "\xE4\xEB\xFF " followed by the report subject. The test then compares ExpectedReadBack of that cell against what ReadSemicolonRecords returns from the saved file. Both of these assumed that core strings were Windows-1251. Now the Control and ChoiceBox comments say UTF-8, so the form's strings no longer match the test's byte-level model.

I want the generator to produce what the core really holds. So I keep the same 64-letter range but pass each byte through Cp1251ToUtf8, which keeps the letter set identical to before. The subject prefix becomes the literal "для", which is UTF-8 source text. ExpectedReadBack takes a UTF-8 cell, converts it with Utf8ToCp1251, and runs the existing risky-prefix and number checks on the converted text. The check has to run after conversion because it works on the bytes actually written. The first byte of a Cyrillic cell is never one of = + - @ tab or CR, so the escaping rule stays the same.

The test needs base/cp1251.h. The session now takes an encoding argument whose default is Windows-1251, so this test pins the default path. The test should still require that the record count equals the grid rows plus two. The title and subject lines, and every cell, should read back as Windows-1251 text. This shows that no UTF-8 bytes reach the default table. The saved-table test elsewhere needs the same Utf8ToCp1251 wrapping on its captions and grid cells.